When the GUI quick-adds a rule from selected messages, it can throw away work the command line did in the same home folder. Suppose the GUI sits idle after a check while the command line imports a keyword or an address and runs a check of its own. A later "add to spam list" or "add to exceptions" in the GUI then saves its stale in-memory tables. The other program's new rule and the hits it counted are lost. A quick-add should keep everything the other program saved and add its own rule beside it.

Today ListCommands::AddtoSPAMlist1Click and AddtoExceptions1Click edit m_c.rules() directly, with addToSpamList or addSendersToExceptions, and then call m_c.saveRules(). That edit works on whatever the controller last loaded. saveRules goes through writeRules, which takes the lock with holdLock: the home lock alone, without taking in what another program saved. So if the command line has written subject.lst or except.lst since our last check, the save overwrites it. The other program's rule disappears, and so do any hit counts it added.

The cause is ordering. The edit happens before the lock is held and before the disk state is read back in. I want the whole read–edit–write to happen under one hold of the home lock. CheckController already has holdHome, which takes the lock and merges in what another program saved, and it is used for check runs and deletions. I'll add editRules(edit), which runs inside command(), takes holdHome, applies the caller's edit to rules(), calls writeRules and reports success. Making saveRules reload first would also help, but that is the wrong shape. The edit would still be computed on stale tables outside the lock, and another writer could slip in between the reload and the edit. Passing the edit as a function is the way to keep it under the same hold. writeRules takes holdLock again while holdHome is still held. I assume that nesting is fine, because a check run presumably already saves this way under holdHome, but I should look at ScopedHomeLock to confirm it is reentrant for our own process.

Edge cases. editRules returns false when it is refused, when the lock can't be had or when the edit fails. Each failure is shown. In the spam-list case, a declined confirmation must still fall through to btRemarkClick as before. Only a failed edit should return early. In the exceptions case, btRemarkClick should run only on success. The refuseWhenBusy check at the top stays. The header comments on holdHome and ListCommands need updating to mention rule edits and the new entry point.

The test belongs in the shared-home suite. It will deliver two messages, write subject rules containing viagra with 0 hits, remove except.lst and list with the controller. Then the command line imports "later" or "friend@example.com" and runs its own check while the controller stays idle. After that the controller quick-adds row 1 to the spam list, or row 0 to exceptions. On disk, the spam case should hold "see you later=1", "viagra=2" and "later=1". The exceptions case should hold "friend@example.com=1" and "spam@bad.example=0". Those values pin down that the CLI's rule and its counted hits survive beside the new entry.

Subject rules are already readable through subjectRulesOnDisk. Exceptions need a small helper that loads a RuleSet from the temp dir and reads kExceptMatches and kExceptHits from the non-empty rows. That means including the RuleRows and ListCommands headers. Each case resets the controller and rewrites the files so the two cases don't affect each other.